When the instrument reports its settings after the device configuration dialog is already open, the dialog does not adapt. The display-count box can offer more channels than the instrument has, and the correction tables may not have one column per channel. The dialog should follow the reported channel count and measurement mode, so users cannot pick settings the device cannot show.

The dialog probably builds the contents of devDisplayModeCB and the column counts of chU0Table and chI0Table once, when it opens. The device image can change afterwards, for example chCount and measMode, and onDevChange is emitted when it does. Nothing rebuilds these widgets on that signal, so the combo keeps stale choices and the tables keep a stale width. I want the dialog to respond to onDevChange. It should offer only the display counts 1, 2, 4, 8 and so on up to chCount, and disable the box when measMode is 0, the single-channel case. It should also resize both correction tables to chCount columns. I prefer this to re-creating the dialog, because a user may already have the dialog open when the device answers.

The test should open the dialog first, then set chCount and measMode on the image and emit onDevChange, so it covers the late update. It checks the combo entries for 8, 16 and 32 channels, and checks that mode 0 gives an empty, disabled box shown as "-". In every case it checks that both tables have count columns. The '*' marker, probably the current selection, is stripped before the entries are compared.